GetRelativePath mishandles a link target such as ":a.gif" or "./:a.gif" relative to a document like "/site/docs/index.html". It treats the target as absolute and rewrites it. Only names starting with "/" should count as absolute; anything else should come back exactly as given.

Right now GetRelativePath cleans both paths with QDir::cleanPath and passes the target through unchanged only when QDir::isRelativePath says either one is relative. Qt treats a name beginning with ":" as a resource path and so as not relative. "./:a.gif" also cleans to ":a.gif". Such a target therefore reaches the folder-splitting code as if it were absolute, and the caller probably gets a rewritten path instead of its own text. The same applies to a document name that starts with ":".

In this function only a name from "/" should count as absolute, so I'll check for a leading slash on both cleaned paths instead of asking QDir. That keeps Qt's resource rules out of it. A drive-letter path on Windows would also now count as relative; whether any caller relies on that still needs a look. The empty-document check and the splitting code stay as they are. I'll add a short comment so nobody switches back to isRelativePath. Tests should pin that both ":a.gif" and "./:a.gif" come back unchanged, in their original uncleaned form, next to the existing relative case "a.gif".